Two things about reader families are hard-coded in the windows today. The connect dialog assumes only SCEMTEC widens the COM scan to 45 ports; every other case gets 9. Two main-frame paths each decide that HARTING and DRAVIK read the EPC through ReadEpc rather than as a bank. Both facts should belong to the reader and its family table, so adding or changing a family no longer means editing the windows. The current behaviour must stay the same.

At present CConnectDialog::ComSteps returns 45 when m_scanEnable[VENDOR_SCEMTEC - 1] is set and 9 otherwise. CMainFrame::ReadEpcStep compares the vendor against VENDOR_HARTING and VENDOR_DRAVIK. A separate UsesReadEpc helper in another main-frame file repeats that comparison. So family knowledge lives in three places outside the reader. The driver table already records whether a family has a readEpc function (null means no request), so the EPC question can be answered from it. I am moving each family's row into that family's own file and giving each row a COM port count, with COMMON_COM_PORTS = 9 as the shared value. CReader then answers ComPortsToScan(), the maximum over enabled families, falling back to 9 when none is enabled, and UsesReadEpc(), false when no family is connected. A maximum rather than a sum or a first-match is what the dialog needs: one scan has to reach the farthest port any enabled family uses.

The test should pin the per-family table: 9 for FEIG, HARTING, CAEN, METRATEC and DRAVIK and 45 for SCEMTEC, with ReadEpc used only by HARTING and DRAVIK. It should also cover both defaults and the mixed case where FEIG and SCEMTEC are enabled together and the answer is 45. That case is where the old hard-coded SCEMTEC check and the new maximum must agree.